At startup the emblem and tool pictures are drawn on a second thread while the window is built, and the background also starts on its own thread early. That extra thread work competes with font loading, which the main window waits on, and can slow startup. Instead, the main window should draw these pictures while it waits for its fonts.

Today main() calls StartDrawingAhead right after the QApplication is created. It launches a std::async task that draws the emblem at kIconSizes and the tool pictures, and stores the result in a shared_future. AheadDrawn() calls get() on that future, so the first call that asks for an icon blocks until the drawing is done. BuildPicture also starts the background drawing on a thread before WaitForFonts. Both threads probably run while fonts are still loading and only slow that loading down. These pictures need no fonts, so the GUI thread can draw them itself during that wait. I'll replace the future with a plain static DrawnAhead. A nonzero toolSide marks it as drawn, and a second call returns at once.

Then DrawAhead moves into the MainWindow constructor, before BuildPicture. Emblem(128) has to become Emblem(EmblemSide), and the background thread starts after WaitForFonts in StartDrawingBackground. The setWindowIcon call in main no longer gets emblems drawn ahead. The test should call DrawAhead(16) and check that the pictures drawn ahead match the ones drawn on demand.